The main menu's "Relatório de Soluções" entry (actRptForm) is disabled, so users have no way from the menu to open the solutions report. It should open the report dialog, so users can pick solutions and get the analytical report without going through other screens.

In TfrmMenu::criarComandos, commands are registered as object name → lambda pairs, such as actConvUnid calling TdlgConvUnid::Exb. actRptForm has no entry, so the menu test expects it to be disabled and counts 14 disabled actions. I want to register actRptForm with a lambda that calls TdlgRptForm::Exb(this), passing the menu as parent, and add the reports/ui/TdlgRptForm.h include. Registering it should be enough to enable the action, but I still need to check how criarComandos sets enablement to confirm that.

The dialog itself and the per-solution path (the Analítico button calling TdlgRptForm::exbRelatorio) are handled elsewhere. Here I only wire the menu. The menu test should now expect actRptForm to be enabled with its caption "&Relatório de Soluções", and the disabled-action count should drop from 14 to 13. The neighbouring list reports, such as actRptLstForm_Prod, stay disabled.